Tests of the main window can't control its message boxes today. The window always builds its own dialog presenter, so a test that triggers a list update cannot answer the upload prompt, and it may hang on a real modal box. Window tests need a way to supply scripted answers and record what was shown, without any GUI interaction.

Right now TForm1 takes only the Workspace and a parent widget and creates a DialogMessagePresenter inside FormCreate. Messages is wired straight to it, so every question opens a real dialog. For update flows that ask whether to upload now, a test has no way to answer. I'll have the constructor accept an optional MessagePresenter pointer. Messages uses the given presenter when it is non-null and falls back to the owned dialog presenter otherwise. That setup moves into the constructor so the choice is made before FormCreate runs. Production callers probably pass nullptr or rely on a default, which still needs a look.

In this fixture I add a test::RecordingPresenter member and hand it to startWindow. The recorder itself should return OK for boxes with fewer than two buttons, so a plain notice doesn't use up a scripted answer. The other window fixtures need the same wiring. A new test should confirm that two scripted "No" answers are consumed across consecutive updates and that the right entries get marked.